The bot's line-of-sight check to the player can misjudge units whose collision boxes reach past the limits of the integer coordinate range. Their boxes are flattened onto those limits before the overlap test, so a unit that is really far away can be counted as blocking the line, or even taken for the player. The check should test each unit's real box at its real position, with touching edges counting as contact, whatever the coordinates are.

Today LineClearToPlayer gathers candidates by testing RectsIntersect(BoxAtPosition(unit), reach), and then runs the same test against each probeRect along the line. BoxAtPosition adds the collision box offsets to the position in 64 bits but passes every edge through ClampToInt. A unit whose box lies wholly beyond the int range ends up as a degenerate box sitting on the limit. If the reach or a probe rectangle also touches that limit, the two rectangles appear to meet even though the real boxes are nowhere near each other. That unit then lands in inReach, and the probe loop can return its isPlayer flag, giving a wrong answer either way.

I'll add a small helper that computes the box edges from unit.x, unit.y and CollisionBox() in int64_t and compares them directly against the rectangle, nothing clamped. I'll use max-of-lefts <= min-of-rights on each axis, so shared edges count as contact. RectsIntersect's own edge rule still needs a look, so that ordinary in-range behaviour stays the same. Both call sites in LineClearToPlayer switch to the helper. BoxAtPosition stays for any other callers. A test should place a unit far outside the int range next to a reach that extends to the limit and check that it neither blocks nor counts as the player. It should also check that a unit whose box only touches the probe edge still counts.